When the vault probe runs with its standard input closed (piped, redirected from an empty file, or in CI), the final "Clean up test data? (y/n)" prompt hits end of input. The probe then fails instead of finishing. A closed input should count as "no": keep the test data in .orlith_test_data, end the prompt line cleanly and exit normally.

Today run_main gets `input` from the globals and calls it through the `call` helper, which probably turns a NULL return into a raised error. When stdin is closed, Python's input raises EOFError. That error escapes the py_guard block, and a run that did all its work ends in failure at the last question. The answer is then stripped, lowered and compared with "y", so any other answer already means "no". Treating EOF the same way fits that.

I'll call the interpreter directly with PyObject_Call so I can see the NULL before any helper converts it. Only when PyErr_ExceptionMatches says EOFError do I clear the error, print an empty line so the unanswered prompt doesn't run into the shell prompt, and return from the lambda without deleting anything. Any other failure, such as KeyboardInterrupt, still goes through as_result and propagates as it does now. The header comment needs a note that closed input answers "no". A test should run the probe with stdin closed or empty and check three things: it exits successfully, it ends the prompt with a newline, and the data folder still exists. A run that answers "y" should still remove the folder.